The picture-placing code exports a helper with the bare name endBoxClip. It, and the drawing code's cellTransform and turnCellPicture, have names too generic to show which module owns them, and they risk clashing with other symbols. Rename them so each name shows its owning module, with no change in behaviour.

Today endBoxClip ends the clip that a cropped picture starts. It builds a zeroed Prop and hands it to the document. placePicture calls it in two places: once after drawing the inflated picture when c.cropped is set, where its result only replaces err if err is still clear, and once at the end when cropped is set and nothing has failed. The function is not static, so its name is global, and "endBoxClip" says nothing about where it lives. The drawing module has the same problem with cellTransform and turnCellPicture, which are getting a "drawing" prefix. For consistency I'm giving this one the "place" prefix that its neighbours placeCropOf and placePicture already use.

I'm renaming rather than making the function static because other files may declare or call it. That needs a look at any header declaration and any callers elsewhere. Both call sites here must switch to the new name. Nothing in the logic changes, so existing tests of cropped pictures should pass unchanged. The build and link succeeding with no undefined symbols is the real check.